The compass in the canvas's bottom-right corner places its "+x", "+y" and "+angle" text at fixed pixel offsets that take no account of the font. At larger fonts or scales the text can crowd or overlap the arrows and the arc. The labels should sit just clear of the arrow tips and the arc at any size, and the overlap test should cover them.

Right now Compass puts "+x" at reach plus 20 px to the right of the origin and "+y" at reach plus 12 px below it. It puts "+angle" at a hand-picked point 48 px across and 36 px down. These are label centres, so how far the text actually sits from the arrowheads depends on how wide or tall the plate turns out to be. A longer or taller plate reaches back over the tip. "+angle" is the worst case because its text is the longest of the three. I will measure each plate with PlateSize and place each centre at the tip or arc edge, plus a small gap, plus half the plate's size along the direction it extends. For "+angle" that means the right of the arc, level with its end. I will also name the arc radius so the arc and its label share one value.

I could instead push the labels onto the obstacle-aware placer. But they are fixed labels and are deliberately quiet, so predictable geometry suits them better. The existing overlap and legibility test walks the default pair, the sixth case and scale two. It only checks for "0" and "1", plus "p0" and "p1" when there is a peer, so it never notices if a compass label goes missing. I will extend it to require "+x", "+y" and "+angle" too. That way the overlap checks it already runs on those scenes also cover the compass text.